The info, solve and steps commands of the command-line tool read only the 256 grid cells from a game's file. Anything kept after those lines, such as the player's symbols, pencil marks and mode, is dropped, so every game opens as a fresh puzzle. These commands should open a saved game as it was left, the same way "Charger une grille" does in the program. When the saved game is damaged, they should say so on standard error and fall back to the plain grid.

Today RunInfo, RunSolve and RunSteps each call ReadGridArgument, get back only GridSymbols, and pass them to LoadGrid. ParseContent chooses ParseGridLine for a single 256-character token and ParseGridFile for everything else, so a game section after the grid is never looked at. I want a reader that keeps the cells and also carries the optional Game and a flag for a damaged section. Next to it I want a loader that calls RestoreGame when a sound game is present. Otherwise it prints the damaged-section message to stderr if the section is damaged, and calls LoadGrid. All three commands can then use one path instead of repeating the branching. ReadGridArgument stays as a thin wrapper, because other commands probably still want just the cells and should not change.

The edge cases are these. A bare 256-character argument, a single 256-character token from a file or stdin, and "-" all have to keep working. The line forms never carry a game. A file with no game section should load exactly as before. A test should check three cases. A saved game should come back with its player symbols in place for solve and info. A damaged section should print the warning and still load the givens. A plain grid's output should stay as it is today.